The pass tests for a single pedigree only exercise the old free pass functions and the reference engine. They build their own row lookup and scratch console, and they recognise a stop by the exact text printed to the console. The engine we actually ship is never run against these hand-written cases, and the tests are tied to I/O plumbing that the passes should not need. Every simple-peeling, loop-resolution and pass-control case, including the stop cases, should run on both the shipped engine and the test oracle. A stop should be identified by its reason rather than by console text.

Today `PedigreeUnderTest` builds a population, groups pedigree 1 with `group_families`, and wraps a `LinearRowLookup` and a `ScratchIo` into a `PassContext`. The tests then call `simple_peeling_pass` and `loop_resolution_pass` directly. The control tests use `make_reference_engine`. Stop cases use `EXPECT_THROW` and then compare the console against strings such as " Ne ponjal..." or the icros overflow line, and the non-stop loop-resolution and pass-control cases assert that the console is empty. None of this touches the production engine. That engine is only checked against the reference engine on random and hand-made pedigrees in another test.

The surrounding code is moving. `PassContext` no longer carries an I/O handle, only the sink, the lookup, the pedigree number and the families. The family-record and lookup code loses `LinearRowLookup`. The reference engine becomes a test oracle built by `testing::make_oracle_engine`, and pedigrees are driven by `take_pedigrees`. A `RunStop` carries a `StopReason`, and message text is probably derived from it through `stop_message`. So this file can no longer be built the old way. The cleanest replacement is to go through the `PeelingEngine` interface. The engine groups the pedigree in `start_pedigree`, supplies `lookup()`, and runs `peel_pass` and `resolve_pass`. That makes running the same case on two engines nearly free.

I could add a second parameter axis with `::testing::Combine` over cases and engines. That would mean rewriting every `INSTANTIATE_TEST_SUITE_P` and every `PrintTo` and name generator. A small table of named engine factories, looped over inside each test body, keeps all the case tables as they are. Streaming `engine.name` into every expectation still tells me which engine failed. The plain `TEST`s, for the FAMLIST exchange and the Ne ponjal stop through `take_families`, get the same loop.

For stops, I want the reason, not just "something was thrown". A helper runs a step, catches `RunStop`, and returns its reason as an optional, with nullopt when nothing stops. Comparing that optional against the expected `StopReason` fails clearly if an engine stops for the wrong reason or does not stop at all. The records emitted before the stop are still checked. That matters for the case where one "4 10 3" record precedes the kNotUnderstood stop. The two overflow cases expect no records, which pins that the capacity check comes before any test of the children. The empty-console assertions go away, because the passes have no console to write to.

There are some edge cases. The untaken count must now come from `engine().untaken(families)` rather than from `Families` directly. The indexed engine probably keeps its own notion of what is taken, and the test should ask each engine the same question. The FAMLIST exchange test must hold for both engines, since the member order 1 2 5 4 3 is observable to the sink and must not differ. `records_taken` and `RESOLVED` live on the context, so they are checked the same way for either engine. Each engine gets a fresh `PedigreeUnderTest` in each iteration, so no state leaks between them.

Beyond this file, the cross-engine comparison test and the core benchmark need the same move to the oracle and `take_pedigrees`. The old `passes.h` and `pedigree_core.h` includes have to give way to `pass_context.h`, `take_pedigrees.h` and `testing/oracle_engine.h`. In the end the tests pin, for both engines, the exact record strings, the untaken count, `records_taken`, the resolve outcome, `RESOLVED`, the pass-control outcome and the stop reason.